When the update list names the same file in two different folders, for example one/same.dll and two/same.dll, the server holds only a single copy under that name. The updater must still put the new file in both places and finish cleanly, whether or not a copy already exists. It must also leave no partial-download or backup files behind. Nothing covers this case today, so a collision could go unnoticed.

The flow tests cover changed files, three downloads at a time, a failed length query, an up-to-date install and bad digests. None of them has two list entries with the same base name. The server side is flat, so both entries fetch the same served file. Any staging of downloads, or any backup made before the swap, that is keyed on the file name alone could probably make the two entries overwrite each other's working files. That would leave stray files with the "kvln" or "delBak" suffixes, or fill only one target. I want a flow test that pins this down before touching the code, and I will add it to the private slots next to the other download tests.

The setup serves one "same.dll" with generated content and lists both paths under that content's md5. It marks one/same.dll in the update list. It pre-creates one/same.dll with old contents and leaves two/same.dll missing, so one slot is a replacement and the other a fresh install. The test then checks four things: the run finishes with exit code 0, both files read back as the served data, and the snapshot has no leftover "kvln" or "delBak" files. Both targets get identical bytes, so a content check alone cannot tell which download landed where. The leftover-file check is what exposes a collision in staging. If the test fails, the updater's per-entry temporary naming needs a look.